The test suite does not build cleanly once stricter compiler warnings are on. Several tests, the run-resume test among them, make implicit sign-changing conversions, for example storing the signed result of std::count in a size_t or indexing containers with an int. The tests should compile without these warnings so that warnings can be treated as errors. Test behaviour must stay the same.

In the run-resume test, `pictures` is declared as std::size_t but initialised straight from std::count over the picture column. std::count returns a signed difference type, so a sign-conversion warning fires there. I make the conversion explicit with a static_cast to std::size_t and let auto pick up the type. The count cannot be negative, so the cast changes no value, and std::to_string still receives an unsigned number. The directory loop further down nests a for, an if and an EXPECT_NE with a streamed message, all without braces. It works today, but the gtest macro expands to an if/else, and braceless nesting of that kind tends to draw dangling-else or missing-brace diagnostics. Adding braces removes that warning and keeps the logic identical.

The same kind of fix is needed in the other test files wherever an int index goes into a container or an int length goes into a std::string constructor. Each of those gets an explicit cast, or unsigned literals where a braced list feeds size_t. No test assertion changes, so a clean build under the stricter flags with every test still passing is the check.